On a busy machine, commands and recordings sometimes fail with "database is locked". This happens when another process is writing to the same SQLite database and its commit takes more than a few seconds to reach disk. We would rather the operation pause and then go ahead than fail outright. That applies to both read-only and read-write access, and to the database file check.

Every SQLite connection here is opened with QSQLITE_BUSY_TIMEOUT=5000. That covers the file check in checkDatabaseFile and both the read-only and read-write branches of Database::openConnection. When another process holds the write lock, SQLite retries for up to 5 s and then returns SQLITE_BUSY, which reaches the user as "database is locked". On a loaded system a writer's commit, mostly its fsync, can outlast that window. A user-visible failure is worse than a longer pause, so I am raising the busy timeout to 15000 ms everywhere it appears. All three strings need to agree, otherwise the file check could still fail while an open with the same contention succeeds.

The alternatives the code suggests are retry loops around individual queries or a change to the journal mode. Both change more behaviour than this needs. A longer busy timeout is SQLite's own mechanism for exactly this problem. The trade-off is that a lock that is truly stuck now takes up to 15 s to surface as an error instead of 5 s. I accept that, and I'll note the reason in a comment in openConnection. Any other place that builds connect options should probably be checked for the old value. A test could hold a write transaction from a second connection for longer than 5 s but under 15 s, then check that a write through openConnection waits and succeeds rather than failing as locked.